When the heatmap is told to use a second data set, it takes that data set's cells by row position. So a second data set holding the same individuals, but with its rows stored in another order, draws cells against the wrong individuals above the diagonal. It should be matched to the first data set by the individuals' names. Then a reordered second data set shows exactly the same picture as one stored in the first's order. A second data set that holds different individuals should not be used at all, even when its dimensions agree.

Today HeatmapCells decides whether to use the second data set only by comparing dimensions. `useSecond_` is set when `usesecondata` is on, a secondary exists, and `getDimForMode` agrees on rows and columns. After that, cells above the diagonal go through `cellOf` on the secondary, which always calls `getM` with `*order_`, the first data set's display order. That order maps display positions to rows of the first data set. Using it on the secondary silently assumes row k means the same individual in both files. When the second file lists the same people in another order, the upper triangle shows values from the wrong pairs.

What I need is a per-position row map for the secondary. Display position k shows the first's row `order_[k]`, so the secondary must be read at the row holding that same individual. I'll build a `secondOrder_` in the constructor by composing the first's order with a name-based pairing from the first's rows to the secondary's. The pairing comes from `rowsMatching` on InputData, which is memoised against both data sets' read counts, so drawing does no name lookups. For each entry of `*order_` I take `match->rows[row]` when the row is inside the match, and otherwise keep the row as is. That way an out-of-range position still goes to the document, which reports it as before. If the match is null or doesn't fit, `useSecond_` drops to false, and the picture falls back to the first data set's own second view.

Rather than add a second variant of `cellOf`, I'll give it the order as a parameter. The rescaled-population path of `cellOf` also relies on the order. Its `inside` bound check compares positions against the order's length, and every fallback to `getM` passes the order. All of these must use the parameter, not `order_`. Otherwise the secondary would be bounds-checked and looked up against the wrong map. Every primary call passes `*order_`, so primary cells behave exactly as before. `mainValue` in the header changes with the signature.

Reordering the secondary at load time, or sorting its matrix to the first's order, would also work. But that would mutate the document's data for the sake of one view, and it would clash with the secondary's own tree order. A per-view index map is local and cheap. I also keep the dimension test ahead of the name match, since that check is free.

One edge case: the match is built for the data the two sets hold right now. If either set reads again, the memo's read counts no longer agree and the pairing is rebuilt. `secondFirstMembers_` is still computed from the secondary in its own terms. The member lookup indexes by display position, so it probably still needs a check for consistency when populations are rescaled under a reordered secondary. The main window should tell the user when a second data set is dropped for not fitting. That is a separate message path, via the match's problem text.

The tests should fix two things. First, a secondary made by permuting the rows and columns of the same six individuals, with the tree left as is, gives identical `value(i, j)` for every cell, compared with the in-order secondary. I'll run that in both the Raw and Aggregated second views. Second, a secondary with one name changed reports `usesSecondData()` as false, and every cell equals the first data set's `getM` in view 101 over its tree order.